The CDX index code describes a tag with a type called `TagSpec`. The same idea shows up under different words across the library, its tests and its tools: the "spec" of a tag on one side, the tag's definition on the other. That mismatch makes the code harder to read and to search. The goal is one name, `cdx::TagDefinition`, used the same way in the public API, in the builder's internals and in every test, benchmark and fixture that builds a tag. Behaviour must not change. Only the naming should become consistent.

This seek test builds its tags through a small `build` helper that takes a `const cdx::TagSpec&`. It passes that value to `index_.buildTag` together with a `TagOptions` that carries the optional collation. Two tests change the spec before building. One sets `descending` and the other sets `unique`. The file also includes the test header `tests/platform/db/cdx/tag_spec.h`, which provides `kxtest::cdx::tagSpec`. The type is being renamed to `TagDefinition` across the library, so the header and every caller have to move with it or the build breaks.

The fix in this file is mechanical. The include points at `tag_definition.h`. The helper's parameter becomes `const cdx::TagDefinition& definition`, and I wrap the signature because the longer type name no longer fits on one line. The local variables in `WalksBothWaysAcrossLeaves` and `UniqueTagKeepsTheFirstRecordOfEachValue` are renamed from `spec` to `definition` so the words match the type. I keep the factory name `kxtest::cdx::tagSpec` for now. The other callers still use it, and renaming it here alone would fork the test helpers. I could just add an alias for the type and leave this file alone, but that would keep two names for one thing, which is exactly what this work is meant to remove.

The same rename has to reach the tag directory tests, where `cases` is a `std::pair<cdx::TagDefinition, Code>` array. It also has to reach the tree property test, the benchmark and fuzz fixtures that fill the fields directly, and `TagBuilder::Impl`, whose member and the `add` and `finish` paths read `keyLength`, `keyType`, `unique`, `descending` and the expressions. No test logic changes. The existing expectations are the check: `tag->info().descending` is true, a unique tag keeps the entries `{"A   ", 4}` and `{"B   ", 3}`, and a duplicate insert of "A" is rejected. These should pass unchanged once everything compiles against the new name.